A silent reinstall of a kit with many small files spends most of its time checking what already stands at each file's place in the template directory. Each check is its own file-system call, made one after another, and none of it begins until the whole kit has been read, even though an unattended run knows its directory from the start. The check should be quicker and, in unattended runs, should overlap with reading the kit. The files created, replaced and kept must stay exactly the same, and a second run into the same directory must still be refused.

Today `LookAtTargets` walks every entry on the worker thread. For each one whose parent is not a folder already queued in `made`, it calls `Inspect` on the place. It marks `kEntryKept` when `DecideAction` says Skip, and moves on whenever something stands there. The remaining entries go on to work out which folders are missing. `RunInstallation` only gets to this after `MissingTargetLevels` and `openTarget`, once the kit's table is in hand.

The cost is one system call per place, strictly in sequence. For a reinstall of many small files, that is most of the work. There is also idle time: a silent run with no wizard page knows its directory before the kit's data has finished inflating, yet it cannot start looking until the run begins.

I will move the looking into a separate pass that records what it finds. It sets a new `kEntryFound`, plus `kEntryKept` where the file is at least as new as the kit's. Entries come folder by folder, so I check each folder once. I cache the answer in an `unordered_map` and hold a pointer to the last element, which stays valid because the map is node-based. Only places inside folders that are really there get inspected. This replaces the `made` test: a folder that is absent holds nothing. The empty folder, the root, counts as there. A `ConfinedTree` may be used by only one thread at a time, so a second thread needs its own view, and `OpenSame` gives it one. I hand it the second half of the places once there are at least 256 of them. If `std::thread` throws `system_error`, the calling thread does all the looking itself. Both threads write to different bytes of `entryFlags`, so they never share a byte. The existing loop then simply skips found entries.

For the overlap, `SurveyTargets` builds a `RollbackLog` ahead of time. It leaves the survey empty when the path is not absolute, when levels are missing, or when `OpenTemplateDirectory` fails, which the header says includes a lock held by another run. Otherwise it runs `LookAtTargets`. `RunInstallation` takes the survey over through `TakeSurvey`. That function always moves the log out, so a survey of a different directory or table is destroyed and its lock released. It accepts the log only when `targetDirectory`, the `files` pointer and the `entryFlags` size all match. A taken-over run skips `MissingTargetLevels`, `openTarget` and `LookAtTargets`, but it still runs `checkPaths`.

Several other pieces come with this. The header gains `kEntryFound`, `EngineSettings::survey` and the survey type. `OpenSame` is needed on both platforms. On POSIX it is an `F_DUPFD_CLOEXEC` duplicate, and the comment says that closing it leaves the lock with the original; I should confirm that holds for the locking call actually used. The unattended front end registers a table listener only when there is no window and no plan, and clears it after `PrepareSetup`. The file table passed in has to outlive the survey.

The test needs enough places to bring in the second thread. I will use 600 files spread over three folders, leave every fifth one missing, and alternate old and new timestamps. That should give 480 found and 240 kept. While the survey exists, a competing run must get `kErrorBusy`. A run handed the survey must leave `survey.log` empty, produce the expected snapshot with new files kept, and leave no workspaces behind. Handing a fresh survey of the target to a run elsewhere must release it and install there normally. A final plain run into the target must then succeed, which proves the lock went with the released survey.